When a search needle found in a line already amounts to a whole match by itself, the line could be reported as matching right away. Today that quick path only exists for one case: UTF-8 input with a plain, unanchored literal pattern whose every UTF-8 spelling converts back to the literal. For automaton and other pattern modes, and for code page 932 input, every candidate line still goes through the full automaton run, even when the found needle is itself a complete match. I want that shortcut to apply wherever a needle is a match on its own, when the line's text does not need to be reported.

Right now `WithUtf8Needles` decides on a single flag, `Utf8WholeLiteral`. It is only considered for `fgm_Literal` plans without `AnchorHead` or `AnchorTail`, and it holds only if every UTF-8 spelling converts, through `ConvertAsLine`, exactly to `Needles[0]`. In `RunNeedles` the shortcut fires only on `raw && FWholeLiteral && !G.ReportText`. So an automaton plan whose needles are complete matches, such as an alternation of plain words, still converts the line and runs the DFA. The same is true of every needle hit in code page 932 text.

My plan is to decide this per needle rather than per plan, by asking the DFA itself. I will walk the needle's code page 932 bytes from state 0 with `Step`, joining a lead byte and the byte after it into one `WChar` the way the search does. If an accepting state is reached before the end, or at the end, the needle contains a full match. A dead state, meaning a negative step result, means it does not. For the plain needles I run this on `Needles` directly. For the UTF-8 spellings I first convert them with `ConvertAsLine` and record false when the conversion fails. `Utf8WholeLiteral` is still computed, now inside the same loop. The early return when `Utf8Usable` is false has to come after the plain needles are marked, so that the cp932 flags still exist.

On the search side, the needle scanner needs a way to say whether one of the marked needles lies whole at the hit position. `RunNeedles` then picks the flag vector that matches the source: `Utf8NeedleMatches` for raw input, `NeedleMatches` otherwise. I leave the non-raw literal path out, because it already has its own handling through `needleLen`. Anchors need a look. Walking from state 0 assumes a match may start anywhere, so anchored automaton plans could be marked wrongly. The comment's condition "at a character's start" depends on `Find` returning only character-aligned hits, and that should be confirmed.

Tests should cover these cases:
- An automaton alternation hit in both encodings still matches.
- A needle that is only a prefix of a match does not short-circuit.
- A double-byte needle is stepped as one character.
- A UTF-8 spelling that fails to convert is not marked.
- Results are unchanged when `ReportText` is set.